The playback tests (bad-file cases, ordinary playback, and the "uploaded file plays back" checks) each copy the same setup: raw plot on, a helper that opens a file from the File menu, a timer tick, and a time-display read. Consolidate this so each playback scenario is written once.

Right now BadFilesTest derives from FilesTest and brings its own SetUp. That SetUp sets plotSource and rawPlotOn to 1. The class also has its own open(path), which answers the file dialog and fires MENUBAR_FILE_OPEN, and a timeShown() that reads PANEL_TIMEDISPLAY. PlaybackTest has the same copies, plus tick(). The two upload tests spell it all out inline as well. I'll move open, tick and timeShown into FilesTest so any data-file test can use them. I'll also add a small PlaybackFixture that does only the raw-plot SetUp, and derive both playback fixtures from it.

After that, BadFilesTest only keeps playToEnd, which still advances the virtual clock in 0.5 s steps until playbackEnd. The upload tests can't use the fixture's SetUp, because they need their own port setup. For them, a shared expectPlaysBackWithRange3 turns on the raw plot itself. The checks must stay identical: the range code 3 is taken, and the third tick shows PeriodTime(1). The existing test cases should pass unchanged.